Operations on a few thousand files selected at the end of a very large FTP folder (size calculation, move) take far longer than the same operation on a folder that holds little more than the selection. The time grows with each selected entry's position in the listing, not with the work actually done. A selection near the end of a 40,000-entry folder should cost about what walking that whole folder costs. Moving it should cost about what moving the same files out of a folder of their own costs. We also need a test that keeps it that way.

Today the FTP walks list the selected entries' parent folder once, which is fine. Then each selected path is located with a pass over that listing. In TDirSearchFtpToWin::FindFirst, and probably in the TDirSearchFtp counterpart, every entry before the match is skipped if it is a dots entry. Otherwise its name is joined to the folder with CombinePath and compared with the requested path. For 3,000 selections at the tail of a 40,000-entry folder, that comes to around 111 million joins and comparisons. The cost is quadratic in the selection and invisible in small folders, so nobody notices it until a big directory.

The fix is to index the listing once, right after it is fetched. I key each entry by the same joined path the scan compared against, and I skip the dots entries as before. FindFirst then becomes a single lookup. When it hits, the record is loaded as before and the name is handed to path_.Select. When it misses, the old tail must stay intact: first ftpsearch::RefuseUnlistedInCut on the listing, then the same "file does not exist" exception carrying the path. I considered caching just the last matched position and scanning forward from it. That only helps when the selection arrives in listing order, and nothing guarantees that. A keyed index makes the order irrelevant.

The move has a second linear cost in the same spirit. WalkPath::ListAbove lists the folders above the user's own up to the root, stopping at the first that refuses, as soon as it is needed, whether or not any comparison ever consults those listings. I want the folders above recorded as empty steps and listed only when HoldsUntouched actually has to look at one. Once listed, a step keeps its listing. A folder that refuses must be remembered as unlistable so it is not retried. Lost, NoData and Stopped failures must still propagate, just as they did from the eager version.

For the test I avoid absolute timings, because CI machines vary too much. Instead I compare figures from the same run. TFtpCalcDir on "/big" as one item walks every entry, and that is the reference cost of the large listing. TFtpCalcDir on the 3,000 tail paths must come in within 2 × that plus 1,000 ms. For the move, I plant the same 3,000 names in a folder "small" of their own and time TFtpMove from there to "/dst2". The move out of "big" to "/dst" must then stay within one and a half times the small move, plus 2 × the whole-folder walk, plus 1,000 ms. That allowance covers the bigger listing itself, and the slack in both bounds absorbs noise. Under the quadratic lookup the selected cases would blow far past these bounds.

Names are zero-padded to five digits (e00000.dat…) so the selection really sits at the end of the listing in any sorted order. Each file holds "x". I check that the last moved file arrives at dst with that content. I also check that "big" now holds kEntries − kSelected entries plus the two that QDir::count reports for "." and "..". That proves the move happened and did not just run fast.

The test needs the TFtpCalcDir header in this file, and it resets command state at the end like its neighbours. The move uses mr::YesToAll so no conflict prompt can stall the timing.